The revenue-per-customer statistic joins every invoice group to the customer table, so each customer is looked up on its own, scattered over the table. Its names should come the way nights per customer already gets them, and the figure's description should say so.

Nights per customer already reads its occupancies along "Belegt_von" and then fetches the customers' names in one second query, in the order of their numbers. I am pulling that second query out into a shared CustomerNames helper that takes the subquery giving the numbers. It can also return "Nummer: Name, Vorname" for callers that want the number shown. StatKundenUmsatz will use it instead of joining KUNDE.DB to each grouped invoice row. The grouping itself stays as it is, done by the server where GroupInQuery allows it. I am not folding the names back into the grouped statement, because that join is exactly what scatters the reads.

The entry for Kind::KundenUmsatz in kFigures still says "one grouped query along \"Daten\" joined to the customers". I am changing only that text so it describes the invoices along "Daten" and the names coming from a second query. The title, the 75, the 6 and the true flag stay the same. One edge case needs care. The inner join used to drop invoices whose customer no longer exists, and a hash lookup would not drop them by itself. So StatKundenUmsatz has to skip numbers that are missing from the names map. The test pins this down with an invoice for a missing customer 9, which must count for nobody, while the rounding and the ordering by first invoice and then by customer stay unchanged.